The canvas marks findings only on elements that are shown. It reads each element's file, section and visibility from the element records. These are moving into the document's screen binding, so the marking has to get them from the document per slot. Otherwise marks could go stale or stop compiling.

In CanvasView::markFindings I loop over every slot of m_document. For each one I take a reference to the LayoutElement and skip it when e.visible is false. Then I test each finding with FindingConcerns against e.file and e.section, and build a FindingMark that carries an error flag and tooltip text. The element no longer holds section, file or visible; the tests now build elements from just picture, rect, touch and coSystem. That identity lives in the binding passed to load, so I ask the document directly through visible(slot), file(slot) and section(slot).

Keeping a cached element reference and patching fields onto it would only copy the binding into a second place. The per-slot accessors keep one source of truth, and they match how the other callers are changing: SkinCheck, LockKeeper, ElementList and SelectTool. A slot with visibility off must still be skipped. Probably a test should check that a hidden slot gets no mark while a shown one matching the finding's file and section does.